Sharing a large family for the first time fails. When a family is put on the server, its whole content goes up as one batch. A batch is stored as a single value on the server, and the size of such a value is bounded, so a big family's first upload does not fit. Sharing should work whatever the family's size. Every change should still arrive in its original order, and the server should still accept each piece whole. The local change log should record exactly what the server holds, so that later syncing stays consistent.

Today `share` builds one snapshot batch with `snapshot(records, "共有の開始")`. That batch holds the changes from an empty family to the current one. Inside the transaction it is pushed once, or not at all if it has no changes, and the returned seq is recorded. After that, `ChangeLog::write` stores that single batch locally as already sent. The snapshot of a large family is far bigger than one server value can hold, so the push of that one batch fails.

My plan is to split the snapshot into several batches before the transaction and push them one after another inside the same `pg::inTransaction`. The sharing then still succeeds or fails as a whole. The split needs a rule. I cut a new part only when the current part has reached the limit and the next change belongs to a different person than the last one. That keeps every person's changes in a single part. The server applies batches with per-person logic such as presence, removal and conflicts, so splitting a person across two parts could probably leave them half-applied or misread. The cost is that a part can go past the limit by the rest of one person's changes. I set the limit to 100,000 changes. Each part gets a fresh UUID but keeps the author, installation, time and command of the snapshot. The changes stay in order.

The edge cases fall out of the loop. An empty snapshot gives no parts, so the returned seq stays 0, nothing is written to the log, and the old empty-check goes away. A small family gives exactly one part, which matches today's behaviour apart from the new id. The seq recorded is the one from the last push. Inside `recordInStep`, each part is written to the change log in order, so the local history matches the server's batches one for one.

A test should check three things: the parts hold every change in the original order, no person appears in two parts, and no part starts a new person after reaching the limit. It should cover an empty batch, a batch under the limit, and one person whose changes straddle the boundary.